At the smallest window scale, FindCentroid is handed points tens of thousands of pixels outside the image along with a correspondingly huge search box. The box arithmetic can then overflow `int` or go wrong. Such points should simply find nothing. A huge box around the origin should still cover the whole image.

Today the centroid code has its own `RoundToPixel`, which clamps to ±1e6 before casting to `int`. `BoxAround` then works in plain `int`, computing `column - half` and `column + half`. At a scale of 1/65535 the centre and the half side are probably both large, so those sums can overflow, and that is undefined behaviour. Separately, the display code has a `RoundToInt32` that clamps to the full 32-bit range and maps NaN to 0. I want one rounding rule for every image-window pixel position, so I'm making that one public as `RoundToPixel` and dropping the local copy.

`BoxAround` will take 64-bit arguments and do its sums in 64 bits. It clamps the first edge into [0, size] and the last edge into [-1, size-1], so a box entirely off the image comes out empty instead of wrapping. Callers passing the half side still need checking, to confirm they don't overflow before the call. The test should cover points at +65535 in each direction and at -65535 in both, which must report not found. It should also cover the origin, where the huge box spans the whole image and the peak at column 10 is found.